The JSON reader can check text and build its own flat node tree, but it cannot turn a JSON text into the Value tree that the rest of the tool works with. Listings now hold records as ready-made compact JSON text, and nothing can look inside such a value without first reading it back. I want one entry point that reads exactly one JSON value into a Value. On bad input it should give the reader's error message with a line and column.

The Reader fills a Tree of Nodes in a flat layout. Each node's end is the index just past its subtree, so a container's children start at k+1 and the next sibling is found through tree[c].end. I can turn that into a Value with a small recursive walk. Null and bool map over directly. Each number class (unsigned, negative, float) maps to the Value kind of the same name. Strings come from tree.text, and object member names come from tree.key. I choose to convert the finished tree rather than teach the Reader to build Values as it goes. That keeps one place that checks JSON and leaves the reader's hot path alone. The header promises that a repeated member name keeps its last value, so I still need to confirm that Object::insert replaces an existing key rather than keeping the first one.

read_value accepts a prefix, so after it succeeds I check that peek() is at kEnd. Otherwise I fail with kTrailingCharacters at offset()+1. I turn the error offset into a position with position_at and append the line and column to the message. Tests should cover several things. Parsing a raw listing record and writing it back with to_compact should give the same text. Each of the three number classes should land in the right kind. Trailing content and malformed input should report the expected message and position. A duplicate key should resolve to its last value.